The main window is referred to as `frm` across the entry point and the tests. That short name tells a reader nothing about what it holds. It should be called `mainWindow` everywhere, so the code reads plainly and matches `Program::mainWindow()`. Behaviour must not change.

In `main`, the reference returned by `program.mainWindow()` is stored in a local called `frm`. That local is used in three places: as the parent for `messages`, as the sender of `MainWindow::endProgram` (which quits through a queued `QCoreApplication::exit(0)`), and for `show()`. The name is cryptic and differs from the accessor it comes from. The test helper `TestProgram` exposes the same window through a `frm()` method, and the tests copy that name into their own locals. I am renaming the local in `main` to `mainWindow`. Nothing else in `main` changes: the parent is still cleared after `exec()`, and the connection type stays the same.

For the rename to be consistent, `TestProgram::frm()` has to become `mainWindow()`, both where it is declared and where it is defined. Every caller also needs updating: `runDeferredStep`, the end-to-end print test, the groups tests (including `Book::f()`) and the profile store tests. Their `frm` locals get the new name too. I keep the name `Book::f()`, so that helper's callers still call `f()`. I should search for any `frm` left elsewhere. No new test is needed; the existing suites should compile and pass unchanged.